When a registry write cannot get its turn among this process's sessions, it fails with SQLITE_BUSY without SQLite ever running the statement. The error raised still reads its text from the connection. That text describes some earlier call, or says "not an error", so users see a misleading "User registry: …" message for what is really a busy or locked registry. Every failure from registering, updating or listing lines should carry a message that matches the code that actually ended the operation. Errors that SQLite itself reports should keep their detailed wording.

Today RegisterLine, UpdateLine and ListLines each build their own VbError with dberr::kErrorsInCommand and the text "User registry: " plus sqlite3_errmsg(db_). That is fine when sqlite3_step produced the failure. StepWrite, however, returns SQLITE_BUSY on its own when the WriteTurn is not held within kBusyLimit, and then never hands the statement to SQLite. The connection's last error is therefore unrelated to this failure, and the message misleads whoever reads it.

I want one place that turns a failed step code into the error. That removes the three copies of the same throw. It also lets the message come from the return code rather than from the connection's stale state. A private const member, Failure(rc), returns the VbError and the callers throw it, so each call site becomes a single line. To decide whether the handle's message belongs to this failure, I compare sqlite3_extended_errcode(db_) with rc. When they match, I keep sqlite3_errmsg, which carries the richer text such as constraint or column detail. When they differ, I fall back to sqlite3_errstr(rc), the generic wording for that code. An alternative is to have StepWrite record that it skipped the step. But that would need state beyond the code it already returns, and ListLines, which calls sqlite3_step directly, would not benefit.

The comparison has a catch. If extended result codes are not enabled on this connection, sqlite3_step returns a primary code while sqlite3_extended_errcode may report an extended one. The two would then differ, and a real SQLite error would lose its detailed message. I still need to check how db_ is opened. There is also the odd case where the stale error happens to be SQLITE_BUSY from an earlier call, so the connection's own text gets used. That text would still describe a busy condition, so it is acceptable.

The header needs the declaration of Failure. It also needs vb_error.h included, because VbError is now returned by value from a member declared there. For tests, I would hold the write turn from another session past the busy limit, then assert that RegisterLine or UpdateLine throws with text reflecting SQLITE_BUSY rather than "not an error". A second test should cause a genuine SQLite failure and check that the message still carries SQLite's own text.